The data-module test fixture breaks on machines whose locale uses a comma as the decimal separator. The test cases type numbers with a decimal point, so they parse wrongly there. The suite should give the same results whatever locale the developer or CI machine uses.

The fixture's setup clears QuitRequested, creates the TDM data module, and looks up the guest provider. It never pins the number-formatting state. That means the decimal and group separators the app reads from the system locale depend on whoever runs the tests. The cases enter values like "1.5", and under a German or French locale the dot is probably taken as a group separator or rejected, so the assertions fail.

I could change every case to build its strings from the current locale. That is noisy, and the cases would then no longer read as plain input. Instead, setup will reset the separators from QLocale::c() through ReadLocaleNumberSeparators, which means pulling in core/number_routines.h. It will also force UserDecimalSeparator to '.', because that user-level override may be stored apart from the locale values. I still need to check whether any other globals keep locale state. A good test runs one decimal-input case with the process locale set to a comma locale and checks that it parses the same way.